When the tray app quits, its last log line sometimes reports more threads than it really has left. Qt's pool threads have already ended, but the kernel has not yet dropped them from its list. The quit line should give a settled thread count so it can be trusted as a leak check.

Right now main counts agent children with non-blocking waitpid calls. It then logs "Calvex: quit" with a single threadCount() taken at that moment. Qt waits for its pool threads as the application object is destroyed. Even so, a thread that has signalled its end can stay in the kernel's list for a short while. A one-shot count can therefore include threads that are already on their way out, and that looks like a leak that is not there.

Joining those threads explicitly is not possible from main, since they belong to Qt. So I plan to re-read the count until it settles. While threads > 1, I sleep 10 ms with usleep and read again, up to 100 times. That gives a 1 s ceiling, so a real leftover thread costs at most one second at quit and is still reported. The log message stays the same and the children count is untouched. A test should check that a lingering extra thread is eventually not counted, and that a count of 1 logs at once without any wait.